Several lines in the tally accumulation code run past the project's line-length limit, so the file does not match what the project's formatter produces. The long lines are one-statement `if` and `for` bodies and a long loop header. The same is true of other sources, such as the tally dialog, the result table model and the sample data tables. The file should be brought back into line with the formatter's output without changing behaviour. That keeps format checks quiet and keeps later diffs about real changes, not whitespace.

A number of statements in this file are written on one line, and that line is wider than the formatter allows. One is the probing loop in `PartIndex` that steps `slot` through `index_` until it finds an empty slot or a matching `lookups_` entry. Others are:
- the `units_.emplace` guard in the `TallyAccumulator` constructor
- the `byContent_` accumulation in `Summarise`
- the colour and cell loops in `Add`
- the stray filter and the interval-gathering `for` header in `CloseDays`
- the late-stray collection in `Revisit`
- the totals loop in `Finish`

Each does what it should. The only problem is width. Re-running the formatter over the file would rewrap all of them, so the file as checked in is not in its formatted state.

The cause is probably that these lines were written or edited without running the formatter, or with an older, wider column setting. The same pattern appears in the dialog constructor, in `ResultTableModel`, and in the `kTypes` and `kActivities` tables. That suggests the whole tree is being brought to one setting, not this file alone. I want this file to match exactly what the formatter emits, so a later check or a save-time reformat gives no diff.

I will take the formatter's own layout rather than restructure by hand. Where a one-statement `if` or `for` is too long, the body moves to the next line, indented, still without braces. The long `AddTo` call in `Summarise` breaks its argument list, with `minutes` aligned under the first argument, just after the opening parenthesis. The `CloseDays` loop header keeps its full condition on the first line and puts `++j` on a continuation line. I could add braces, or pull values such as the `contentAt.Find` result into locals to shorten lines. Either would be a reasonable style choice, but it would not match what the formatter produces, and it mixes a meaning-level edit into a whitespace change. Keeping the change purely mechanical makes it trivial to review.

The main thing to watch is that rewrapping changes no control flow. A braceless body on its own line binds the same way it did on one line. None of these bodies is followed by an `else` that could attach differently. In `CloseDays`, the `intervals.emplace_back` line must stay the single body of the `for`, with `AddCovered` and `i = j` still after the loop. The probe loop in `PartIndex` must keep the mask by `index_.size() - 1` and keep both conditions.

Nothing else needs code changes. The other sources get the same treatment, including the realigned initialiser tables, where only spacing moves and every entry and value stays the same. If there is a formatter config or CI step that fixes the column limit, it is probably worth a look to confirm it matches the wrapping I am applying.

For testing, the existing tally tests should pass unchanged, because the compiled code should be identical. That covers colour and content breakdowns, unit breakdowns and the overlap-free day closing with early and late strays. The useful new check is a format check over the tree, such as a dry run of the formatter that fails on any difference. That pins the files to their formatted state so they do not drift again.